The first page in a runtime web view starts loading only once the environment holds its secret cookie, so the page's process starts late and the first page shows up slowly. The load should begin at once while the server still never gets a request without the secret.

Today Navigate waits on m_environment->WhenReady before calling LoadUri, so the engine does nothing until the secret cookie is in place. That gating sits in the wrong spot. The initial load is a file:// address that DecideNavigation intercepts anyway: it ignores the decision, maps the URI through Address().ToServerUri and only then loads the server URI. So the moment that truly needs the cookie is the server load, not the first LoadUri. If Navigate loads right away, the page's process can start while the network process is still taking the cookie.

So I call LoadUri directly in Navigate and move the WhenReady wait into DecideNavigation, around the LoadUri of the server URI. I keep setting m_announced synchronously and move the optional's value into the closure, which is why serverUri stops being const. The closure holds a ComPtr to the view, so the view stays alive until the callback runs. It checks IsUsable again, because the view may be closed while it waits. After the first page the environment is normally already ready, so the wait is probably immediate. A test should show that no request reaches the server before the cookie is set, that the first page still loads, and that closing the view before readiness loads nothing.